Removing duplicated triangles in the BRep surface remesher is one of the serial steps left now that the other remeshing and extraction stages run side by side. On large output meshes it walks every polygon in a single thread and builds a hash map of groups, which is slow and heavy on memory. It should run in parallel. The result must stay exactly what it is today: the same polygons deleted, the lowest-index copy kept unless the copies face both ways, and no dependence on thread scheduling.

Today remove_duplicated_triangles walks the polygons of output_mesh one by one. For each polygon it sorts the three vertex indices into a key and notes whether the sorting permutation was odd. It then pushes a Copy of polygon and parity into an absl::flat_hash_map keyed by that array, with an InlinedVector per group. Afterwards it goes over the groups. A group of two or more whose copies disagree on parity is deleted entirely. Otherwise every copy except the one with the smallest polygon index is marked in to_delete. The hash map is built serially, and inserting into it is the part that resists parallelism.

Computing each key needs nothing but polygon p, so I can fill a vector of copies indexed by p with async::parallel_for, storing the key inside each Copy. Then I sort that vector with async::parallel_sort so that equal keys become contiguous runs. A concurrent hash map would also work. But its iteration order and the order inside each group would depend on timing, and the deletion rule needs the minimum polygon, which I would have to keep recomputing. Sorting gives groups that are easy to scan and fully deterministic.

Determinism depends on the comparison. If Copy compared by key alone, the order of equal elements after a parallel sort would not be defined. So operator< compares the tuple of key and polygon, using std::tie. Polygon indices are unique, so no two entries compare equal, and the sorted order is a single permutation whatever the schedule. It also means each run starts with its smallest polygon. The rule "keep the minimum unless mixed" then becomes "delete from begin + 1, or from begin when mixed". The mixed test compares each copy's parity with copies[begin].odd. That is the same as the old comparison with the front copy, since any disagreement shows up against any member of the group. The scan that marks to_delete stays serial. It is linear and writes to a vector<bool>, which must not be written from several threads at once.

Edge cases: with zero polygons the loop never runs and any stays false. A single-element run is skipped by the end - begin > 1 check. Groups of three or more with mixed parity still delete every member. When the scan is done I reset copies to empty so its memory is freed before the rest of the function rebuilds the mesh. I need the tuple and async headers. The async::parallel_for and async::parallel_sort signatures probably match their uses elsewhere, but that still needs a check.

A test should build meshes with exact duplicates, reversed duplicates and triple copies in scrambled polygon order. It should check that the surviving polygon is the lowest index, that mixed groups vanish completely, and that repeated runs under different thread counts give identical output.